When a Claude Code session ends while one of its permission requests is still held on the desk, the request stays pending. That happens when the agent exits and removes its session file, or when its process dies and leaves the file behind. Nobody is left to read an answer, so the request should drop at once. It should not linger or accept a reply.

Right now `ClaudeMonitor::hasMovedOn` looks only at the current session files. It finds the file for the request's session and asks whether the session has left its busy or waiting state since the request arrived. If the file is gone, or if the process has ended and the file no longer counts as live, there is nothing to compare, so the request stays held. `ClaudeSessions` already keeps a record per session, with both the last file it saw and the current one. A session that had a live file and now has none has ended. I'll expose that as a query and check it first in `hasMovedOn`. Checking the spool or the filesystem directly in the monitor would duplicate what the session state already tracks.

The edge cases matter. A session known only from its events, with no file seen yet, must not count as ended. Neither must a session id that was never seen. A finished session whose file is still present is alive. A session resumed under the same id, so that its file comes back, must stop being ended. Its finished status should still show after the file goes. I'll pin these down in the session tests, and add a monitor test covering both ways a session ends: the file removed, and the process killed with the file left behind.